A frame tap that replays recorded input can replace each frame's clock and its key and mouse records, but a gamepad plugged into the machine still gets through. Its sticks, triggers and buttons land in the input state anyway, so a replay is polluted by whatever the live pad does. A tap should be able to say it takes no live gamepad input. Pads should still appear and disappear, but their motion and presses should be ignored until the tap is removed. The frame tap's behaviour as a whole also needs a test that pins it down.

Today a frame tap's takeFrame gets the frame number, the tick count and the list of HostEvent records gathered for the frame. It can rewrite the tick count and the records, and frameDrawn follows once the frame is drawn. Gamepads never pass through those records. handleGamepadEvent is attached as an SDL event watch for the life of the core, so it sees every event at pump time. It opens and closes devices and writes axis, hat and button state straight into the input object. A tap that clears the records therefore still leaves the live pad's state visible to the game.

Routing gamepad input through the records would be a much larger change. Filtering in Update would also be too late, because the watch has already stored the state by the time Update runs. So the check has to go inside handleGamepadEvent. I am adding a virtual takesLiveGamepadInput on SDLFrameTap, defaulting to true so existing taps behave as before. When a tap is set and returns false, handleGamepadEvent returns early for joystick axis, hat and button events and for controller axis and button events. Device added and removed events still go through, so a pad that appears while the tap is active still gets its record. The header comment on handleGamepadEvent needs a line saying this.

There are edge cases. A press that happens while the tap is active is simply lost, and the state stays as it was before the tap. After the tap is removed, the pad only counts again from its next event. That means the test has to release and press the button again, not expect the earlier press to reappear. Because the watch runs on SDL_PumpEvents, the check after removing the tap can read the gamepad state directly, with no Update call.

The test should pin down several things. With a tap set and no frame run yet, getTicks reads 0. The tap sees exactly the two live records from a key press and a mouse motion, and the pad's button is not among them. The record the tap substitutes wins: KEY_q is down and KEY_w is not. getTicks returns the tap's value, 5001, twice within one frame, so the whole frame has one clock reading. The first gamepad exists but its south button is not pressed. A second Update gives frames and drawn both equal to {1, 2}, with ticks at 5002.

readFrame should return a 160 by 120 picture with four bytes per pixel before the swap. Finally, with the tap cleared, a new press shows up on the pad, and getTicks comes back as a live value above zero and not the tap's 5002.